A game keeps only its running totals, so once a deal is scored nothing is left of it. Its trump, who chose it, whether it was chibré, the points and announcements of each team, a match and the multiplier are all lost. A saved game needs that history to be complete and to be put back exactly, and the game should expose the deals already scored, oldest first.

Right now `scorerDonne` adds the deal's points r and s to `pointsTeam1_` and `pointsTeam2_`, sets `donneScoree_` and logs the result. `CrediteAnnonces` also adds each announcement's points straight into the totals, so once they are folded in, the announcement part of a deal cannot be told apart from the trick points. My plan is to record each deal at the moment it is scored. I build a `ResultatDonne` from the trump, the chooser and chibre state held by the partie, the two trick scores, the multiplier from `QuotientPiqueDouble()`, and a match flag: 1 when s is 0, 2 when r is 0, otherwise 0. I then push it onto `donnes_`.

For the announcements, I keep a per-team tally that `CrediteAnnonces` adds to, indexed by `GetTeamJoueur(a.joueur) - 1`. That tally is reset in `newTour` along with the chooser and chibre fields. `newGame` clears the list. Whatever sets `atoutChoisiPar_` and `chibreDonne_` when trump is named still needs a look. Tests should check that a snapshot restored mid-game carries the same deal records, and that the announcement credit per team matches the points that were added.